When a string conversion (%s or %ls) meets a string argument slot of zero size with no argument data behind it, the formatter should reject the input as bad data and write nothing. It should not read past the argument area or emit partial text.

The bounds table already covers a string conversion over a numeric slot, which gives FORMAT_BAD_DATA. It also covers "%d|" over a {10, 0} descriptor, which gives "0|" with a count of 2. I read 10 and 11 as the narrow and wide string type codes, and the second field as the slot size, but that is an inference. Nothing pins down what %s or %ls do when the slot matches by type but is empty and the data area holds nothing. The string path probably trusts the type code and then tries to take characters, or a pointer, from an area that has no bytes to give.

I want the string path to check the slot size against what it needs before it consumes anything. On failure it should return FORMAT_BAD_DATA with empty output, the same as the existing mismatch case. Treating the empty slot as an empty string is the obvious alternative, but it would hide a malformed argument area, so I prefer rejecting it. The narrow and wide paths probably need the same check. The new table rows should pin down both the return code and the empty output for %s over {10, 0} and for %ls over {11, 0}.